Tinting a picture in the colour adjuster rounds every channel of every pixel one at a time. That is wasteful, because a channel's result depends only on its own 0–255 value and its factor, and large pictures make the work noticeable. The adjustment should get cheaper, but it must give exactly the same pixels as before. That covers every scroll-bar factor as the window reads it back from its text box, typed factors, negative factors and extreme factors. The greyscale path must not change.

Today AdjustColours converts the source to RGB32 and then, for every pixel, calls ScaleChannel three times, once per channel with that channel's factor. The grey path calls GreyLevel instead. Each ScaleChannel call repeats the same float rounding, although only 256 distinct inputs exist per channel. So I plan to build three 256-entry tables, one per factor, before the pixel loop, and look each channel up by value. The tables are filled only when grey is false, since the grey path does not use them. Memoising GreyLevel would take a three-dimensional key, so I leave grey as it is. I will keep r, g and b as ints so they can index the arrays directly, and cast back to uint8_t for GreyLevel.

The risk is a lookup that differs from the direct call somewhere. The most likely places are factors the scroll bars produce after going through text and back, and odd typed values: tiny fractions, values that land exactly on .5-style boundaries such as 2.55 or 12.75, negative factors, and ±FLT_MAX, where clamping in ScaleChannel matters. The tables are built with ScaleChannel itself, so they should match by construction. I still want a test that would catch someone later inlining a different rounding into the table.

The test uses a 256×1 source in which red runs through every value 0–255, green runs the reverse, and blue runs a scrambled sequence. It collects every factor from kFactorScrollMinimum to kFactorScrollMaximum via ReadFactor(FactorText(value)), plus the typed extras. For each factor it tints with three factors, drawn from offset positions in the list, so that a mix-up between channel tables shows. It then asserts that each output channel equals ScaleChannel of the input. It uses ASSERT rather than EXPECT so that one failure does not flood the output. The test needs std::vector.